When a page view goes away, or adopts a fresh layout, the old layout is freed on the main thread. For a large page, freeing all of its elements stalls main and makes the UI hitch. Layouts that are no longer drawn should be torn down off the main thread, so that closing a big page or relaying it out stays smooth.

Right now `adopt_` simply assigns the new layout over `layout_`. The destructor cancels the pending tasks and then lets `layout_` drop with the object. In both cases the last reference to the old layout usually dies on main, and its whole element tree and container are destroyed right there. Layout work already runs on `HTMLPageView::layoutQueue()`, so the natural home for teardown is that queue. I'll add a small file-local helper that moves the shared pointer into a block posted to the queue and resets it there. It takes a `shared_ptr<void>` so that it works for any layout type. It returns early on null, which covers a view that never finished a layout. In `adopt_` I'll use `std::exchange` to swap in the new layout and hand off the old one, which needs `<utility>`. In the destructor I'll retire `layout_` after cancelling the tasks.

Deferring a reset beats calling it on main because freeing is the cost in the first place. It also avoids adding a dedicated cleanup thread when a serial layout queue already exists. One thing still needs a look: nothing else may keep the old layout alive in a way that forces it to be destroyed on main. Examples would be a callback that captures it, or a pending draw. A test should check that a large page can be replaced or closed without its destruction landing on main, and that layouts are still freed eventually.